The clip inspector's transform section offers sizing actions but never says how big the clip is. It should show the source's native pixel size next to the clip's size on the canvas in pixels. It also needs a canvas fit-and-fill row that can fill the whole canvas, fit at native proportions, centre the layer, and set the layer's scaling mode. With these, editors can see and control how a source maps onto the output without working out pixel sizes by hand.

Today ClipInspectorState holds opacity, blend mode, canvas size and the animated transform at the playhead. It has nothing describing the source's native size or the layer's stored size in pixels, and it does not carry the scaling mode. The view model has centerOnCanvas, stretchToCanvas and setNativeResolution, but no steps for the new fit-and-fill row. I'm adding two strings and a model::LayerScalingMode to the state, which means including LayerScalingMode.h. I'm also adding fillWholeCanvas, fitNative, centerLayer and setScalingMode. The first three forward to the model's fillCanvas, fitLayerToCanvas and centerLayer for the shown clip. setScalingMode edits the selected layer, the same way other property edits do. The canvas pixel readout uses the stored layer.width and layer.height times the canvas size, not the keyframed values. That keeps it a stable description of the clip and stops it drifting while scrubbing.

The formatting goes into a free function, pixelSizeText, so tests can cover it without a widget. The native size is truncated, since it is whole already, and the canvas size is rounded half away from zero, as std::round does. A side that is not finite shows "--". Huge values go through the existing saturatingTruncate instead of overflowing. Tests should check "1920 × 1080 px" with the multiplication sign, rounding at .5, NaN and infinity giving "--", and saturation for values past 64 bits. They should also check that refresh reports the stored size, not the animated one, and copies the scaling mode.